Our C++ sources are wrapped to a narrow line width, so many ordinary function signatures, calls and test assertions are split over two or three lines even though they would read fine on one. Declarations in headers and their definitions break in awkward places, and the short one-line `case` labels in switches like `IoError::text` are inconsistent with the rest of the layout. I want the whole tree (sources, headers and tests) laid out consistently under a wider line limit, with each `case` body on its own line. Nothing about behaviour, messages or APIs should change; this is purely about readability.

Right now the code is formatted for a narrow column. `open_file`, `rename_file` and `read_text_file` have their parameter lists or return types pushed onto continuation lines. The lambda passed to `read_to_end` in `read_text_file` is wrapped too. `IoError::text` puts each `case Kind::...:` and its `return` on a single line, which the formatter currently allows for short case labels. None of this is wrong, but it makes the signatures harder to scan and gives the file a mixed look.

The cause is the formatter settings rather than any single function, so I will change the settings, probably the column limit and whether short case labels may share a line, and then rerun the formatter over every file. That is better than hand-joining the few lines that bother me. A hand edit would drift the next time someone runs the formatter, and it would leave headers and definitions formatted differently. After this, `IoError::text` gets one `case` per line with its `return` indented beneath it, and the `Kind::os` case keeps its `break` so the `strerror_r` path below the switch is untouched.

Not everything collapses to one line, and I should not force it to. `read_regular_text_file` still exceeds the wider limit, so it breaks after the first parameter and aligns `limit` under it. `replace_file` keeps `target` on the first line and regroups `temporary`, `bytes` and `mode` over two lines. In the tests, the chained `read_regular_file(...).error().is_too_large()` call gets split across method calls rather than inside the lambda, which is what the formatter chooses once the lambda fits. I will accept the formatter's choices there instead of tweaking them, so the output stays reproducible.

The same reformat has to reach every file, not only this one. The header that declares `read_text_file`, `read_regular_text_file`, `replace_file`, `open_file` and `rename_file` needs the same layout so declarations and definitions match. The default `mode_t mode = 0` on `open_file` must stay as it is. Other files get reformatted in the same pass: the keychain name check in `check_name` and `KeychainItem::make`, the tokenizer constructor and `error_text`, the store failure tests and the files tests. I must make sure that only whitespace and line breaks move. No string literal is split or joined differently, so texts such as "file is larger than " + limit + " bytes" and "Not a directory (os error 20)" stay byte-for-byte the same.

Since this is layout only, there is no new edge case in behaviour to reason about. The one thing I watch is comments in the header, which describe semantics like `IoError::not_utf8` and the temporary file being removed on failure. The formatter may rewrap them under a wider limit if comment reflow is on. That would still be harmless, but it is worth a glance to confirm no wording changed.

For verification, no new test is needed. The existing suite already pins the error texts, including the `StoreFailures` cases and the `FilesTest` expectations about reading a regular file up to its bound. It should build and pass unchanged. I will also check that running the formatter a second time produces no further changes, so the settings and the tree agree.